The BMP reader tests have drifted. Files with overlapping bit masks are refused, but that is checked inside a test about empty channels, with a bare decode call, instead of alongside the other bad mask cases. The run-length behaviour is split across two tests that build very similar tiny files. Run-length data that stops cleanly after a whole row, with no end code and rows still missing, is not covered at all. I want every refused BMP checked the same way, the related tests merged, and that truncation case pinned down. The suite should stay lean but not lose coverage.

Right now AZeroMaskGivesAnEmptyChannelButOverlappingMasksAreRefused does two jobs. It decodes a 16-bit bitfield file where one mask is zero and compares it to the template within a tolerance of 4. Then it loops over two mask sets, {0x7C00, 0x07E0, 0x001F} and {0xF800, 0x07E0, 0x0FFF}, and only expects DecodeGenau to return false. Both sets really do share bits: 0x07E0 reaches bit 10, which 0x7C00 also covers, and 0x0FFF overlaps both green and the low bit of 0xF800. So the refusal is right. It is just tested more weakly than every other malformed file.

The other malformed files go through SollAbgelehntWerden in LiesUnsupportedCodingsAndMissingOrEmptyFilesAreRefused. Its mask loop already covers all-zero masks, a mask with a gap, and a mask with bits beyond the pixel. That helper probably checks more than the return value. Judging by the comment about what a bad file must never do to the bitmap it was read into, it likely verifies the target bitmap is left alone, and it takes the working folder. I'll check what it does before relying on that. Either way, overlapping masks belong in that list, and the comment there should say why: shared bits have no meaning. The zero-mask test then only covers the empty channel, with a short note pointing to where overlaps are refused.

For run-length data there are two tests: RunLengthCodesPlacePixelsAndLeaveSkippedOnesAtIndexZero and RunsPastTheEdgeAreClippedAndCutDataIsRefused. The second builds its files through the same Rle8Datei helper and reuses a fresh Bitmap for no real reason. I'll fold it into the first test, renamed to say it places and clips pixels. The existing bitmap can be reused, since a successful decode replaces it. The 200-pixel run with the far-off delta must still decode, with row(1)[3] equal to 1.

The case I want added is data that ends cleanly after a complete row. The existing cut-off file, {4, 1, 0, 0, 0, 4, 1}, stops in the middle of a literal run, which is the easy kind of truncation to notice. {4, 1, 0, 0} fills the first row, hits an end-of-line code and then simply runs out, in a two-row picture with no end-of-bitmap code. A reader that treats running out of data at a code boundary as a normal end would accept this and leave the second row at index zero. The test should insist that it is refused, just as the mid-literal case is.

Edge cases to keep in mind: the clipping case must still be accepted, because overlong runs and deltas are clipped rather than rejected, and the test has to keep those two behaviours apart. For masks, the new entries go through the same 16-bit BI_BITFIELDS path via BmpBauen, so the only variable is the overlap.

This is part of a wider tidy-up across the test suite. Rauschen moves into the shared testing helpers. The bilinear-positions test is folded into the ramp test. The blending end cases are checked inside the strips test. The memory-limit test also confirms tile loading refuses huge declared pictures. Nothing in the reader itself should need changing. If a refusal now fails through SollAbgelehntWerden, that would point to a real gap in how the reader handles overlapping masks, and I would look at that rather than weaken the test.